The command-line (headless) render holds the finished picture twice. The engine keeps its result and then replays it onto our canvas row by row. The headless canvas builds its own pixel vector from those rows before the picture is written out, so large renders need twice the memory and spend time on a plain copy. The engine now hands over its finished picture as a whole. The headless render should simply keep that picture and give it to the writer unchanged. It should also never leave a stale or partial picture behind when a render fails or is interrupted.

Today the headless path has `PictureCanvas` implement the old `SetSize`/`SetPixel`/`SetRow` interface. `SetSize` allocates a `RenderedPicture` pixel vector of w times h. If that allocation throws `bad_alloc`, it rethrows as a `runtime_error` that asks the user to lower Width and Height. The row calls then copy each row into that vector. `RenderHeadless` afterwards treats an empty pixel vector as "the render produced no picture", and the caller passes `Pixels.data()` plus width and height to `WritePicture`. The whole copy exists only because the canvas interface was pixel-based.

The engine side now replaces the row drawing with a single `SetPicture(QVPictureRef)` call, posted through the poster. So the canvas here shrinks to storing the reference it is given into the caller's `QVPictureRef`. `RequiredBytes` already counts that one picture handed to the host, so no second buffer is needed. Because of that, the out-of-memory translation and its includes have no job left in this file. I keep the canvas holding a reference to the caller's variable rather than returning the picture some other way. `QVInlinePoster` runs the post in place on the render thread, and the main thread reads the result only after the join, as before.

There are some edge cases. The caller's reference may already hold something, so I reset it before starting the render; a render that never calls `SetPicture` must not look successful. The "no picture" check becomes a null check plus `Width() < 1 || Height() < 1`, since an empty picture object is as useless as none. The progress bar's `Finish` only runs when the error is empty, and that now guarantees a non-null picture to dereference. On any error, including the interrupt message, I reset the reference, so the caller cannot write a picture from a failed run. `QVPictureRef` is probably a shared pointer, so holding it past the render is fine under the lifetime rules now written in the host header.

Elsewhere, the declaration of `RenderHeadless` has to take `QVPictureRef&`. `RunRender` now holds a `QVPictureRef` and calls the `WritePicture` overload that takes the picture object; that writer's signature needs a look. `RenderedPicture` is probably unused afterwards. Tests should pin down four things: a successful headless render leaves a non-null picture with the requested size, a pre-filled reference is cleared when the render fails, an interrupted render yields no picture, and the engine calls `SetPicture` exactly once per render, which the test canvas's `Pictures` counter makes checkable.